When the launcher finds no Java runtime in any source, it ends silently and leaves the user with no clue. It should instead offer the user a chance to pick a runtime folder, with no plain error box. The test for the "nothing found" case must expect that dialog.

Today LocateRuntime returns false when the registry views and the JAVA_HOME variable all come up empty. The test NothingFoundAnywhereEndsWithoutAMessage pins only that false return, an empty jvmLibraryPath and no hand-over to the pair. Nothing reaches the user, so a missing runtime looks like a launcher that does nothing. The fix is for that path to show the runtime-not-found dialog, where the user can browse to a folder, rather than an error box. A box could only report the problem, while the dialog lets the user resolve it.

For unattended runs, RecordingPlatform has to record the dialog instead of showing it. It keeps each message in runtimeDialogMessages and answers Cancel, because a real dialog would stall the run. Since the recorded answer is Cancel, the existing expectations still hold: false, an empty path and no pair hand-over. The renamed test should also check that exactly one dialog message is recorded and that boxes stays empty. That way a regression to an error box, or to a silent exit, would fail. The end-to-end browse tests probably also need to wait until the dialog shows the chosen folder before pressing OK.